The record descriptions in the maneuver module are mutable globals. The field tables and the record specs for SatBurn and LambertMultiRevResult can be changed at run time, and the module keeps a stray list_type pointer only so it can hand the list type to a field by address. These descriptions never change after they are defined. They should be fixed data that the compiler can check, so every record module declares its fields and specs the same way.

Right now burn_fields, burn_spec, result_fields and result_spec are non-const globals. The typed delta_v field receives &Vector3_Type as a runtime argument to typed(), and the burns field's init_new() receives &list_type, a global PyTypeObject* that exists only to be pointed at. The vorn builders are probably getting compile-time forms, typed<&T>() and init_new<&T>(), where the type-pointer's address is a template argument. Judging by the other record modules, where the tables are going const and define_record<spec> already takes the spec as a template argument, that is the direction. Passing the address as a non-type template argument works for Vector3_Type, because it is a namespace-scope variable. For the list field I can hand over &PyList_Type directly, since it is an object with static storage. That makes list_type dead, so I drop it.

The tables become const vorn::field[] and the specs become const vorn::record_spec. This needs the builder chain (typed, init, init_new) to be usable on temporaries that feed a const aggregate, and the .fields member to accept a const array. I need to check that record_spec takes a pointer or span to const field. Vector3_Type is still filled in at module init, so the template stores the address of the pointer rather than its value. Tests should show that SatBurn still rejects a non-Vector3 delta_v, that its default is the shared default_delta_v, and that each LambertMultiRevResult gets a fresh, separate list for burns.